In the channel editor, a change the user makes while an earlier change's send to the linked processor is still waiting is quietly dropped. The control, though, is left showing the user's new input. A list row stays selected, the value panel stays open, and the name editor stays open with its checkbox on. The screen then disagrees with the record and with both processors. When a change is refused this way, the editor should put its controls back to the value that stands, so that what the user sees matches what the processor holds.

Today `entervalue`, `applyChoice` and `entertext` each open a `ReentryGuard` on `busy_`. If the guard is not entered, each one simply returns. By then the user has already acted on the control. In `applyChoice` the list has moved to the clicked row. In `entervalue` the value panel is still open with the typed text. In `entertext` the `name` button is checked and `Rectangle2` is visible. Nothing is stored or sent, so the model is right, but the widgets now show a value that was never applied. Other windows have the same problem, and there the refused path will redraw the standing values. Here I want the same rule for the editor.

For the list, I need to show the row of the stored value without emitting selection signals. Otherwise the row change would try to apply itself again. `openList` already does exactly this inside a scoped `BlockedSignals` block: it selects the row when the value is in range and clears the selection when it is out of range. I'll lift that block into `showStandingRow(list, value)`, declare it in the header, and call it from both `openList` and the refused path of `applyChoice`, passing `stored(route->param)`. Copying the block would let the two copies drift apart. For `entervalue`, closing the panel through `closeValuePanel` drops the typed text and leaves the button showing the standing value. For `entertext`, I uncheck `name` and hide `Rectangle2`, which is what closing the name editor amounts to. The name itself is left alone.

Edge cases: a stored value below 0, or at or beyond the list's count, has to end with no row selected and must send nothing. That is why the signal blocking has to hold during the reset. A test should drop the linked connection so that a send has to wait. It should then, inside that wait, click a different list row, type into the value field and enter a name. Afterwards it checks that the list shows the stored row, the panel and the name editor are closed, and the record and both processors agree.